The geodesy constants header defines its own degree-to-radian conversion factor. A project-wide angles header probably defines the same factor too, so the value exists twice and the copies could drift apart. Geodesy code should use the single shared definition, still reachable as geodesy::kDegToRad.

Right now the header declares geodesy::kDegToRad as a literal, 0.017453292519943295, next to kPi and kRadToDeg. I expect common/angles.h already exposes a global kDegToRad. If so, having two definitions means a later edit to one may not reach the other. I want geodesy callers to keep writing geodesy::kDegToRad unchanged, so I include common/angles.h and bring the global in with a using-declaration inside the namespace. I don't make a constexpr alias that copies the value, because that would still be a second definition. One thing to confirm: the shared constant needs to be constexpr double so it stays usable in constant expressions here.

kRadToDeg keeps its own literal for now. I still need to check whether angles.h also provides it, and whether adding that include causes name clashes with kPi or other names in files that include both headers. A test should assert that geodesy::kDegToRad is the same object as ::kDegToRad and that converting 180 degrees gives kPi.